I want to play back at low oversampling to save CPU and still get higher-quality oversampling when the host bounces offline. Today there is one oversampling choice, and it applies to both playback and render. It should be possible to pick a render quality (same as playback, 2x or 4x) that is used only while the host renders offline. The latency the host is told must not change when a render starts or ends, so that delay compensation stays correct. A render must also not carry filter or delay state over from the playback before it.

Right now `startMode` takes a single mode, clamps it into `preparedMode`, and restarts the chain for that mode. It resets the smoothers, prepares the stages at the oversampled rate, clears gain matching and both oversamplers, clears the delta path's resampling, and starts the dry delay at `modeLatency[preparedMode]`. `process` restarts only when `controls.oversampling` differs from `preparedMode`. `latencySamples` returns only the dry delay. The DC blocker is cleared once, in `prepare`, and never on a mode switch. So the engine has no idea of a render mode, and the reported latency always follows whatever mode is currently running.

A render mode needs two separate notions. The first is the mode a block is processed in. That is the playback choice, or, while the host is offline, the higher of playback and render. The second is the mode whose latency the host is told. That is always the higher of the two choices, offline or not. If I reported the processing mode's latency instead, the latency would jump at the moment a bounce begins. Many hosts do not handle a change at that point, and the render would come out shifted. Reporting the larger latency all the time keeps it stable. During playback I then have to delay the output by the difference, so the audio actually lines up with what I report.

I see two ways to do that. I could lengthen the dry delay, but that would misalign the dry signal against the processed path. So I'll add a separate latency hold at the very end of the chain, after bypass and before the output meter. The dry and wet paths, and the bypass fade (whose delay matches the dry delay), all stay aligned, and the hold pads the whole output by `modeLatency[reported] - dryDelaySamples`. When offline, the processing mode equals the reported mode, so the hold is zero. `latencySamples` becomes the dry delay plus the hold. In `prepare`, I size the hold for the longest latency minus the shortest, which covers any pair of modes. Whether `modeLatency` always grows with the mode index still needs a look. If it doesn't, the hold length could go negative, and the hold's `start` needs to guard against that.

`startMode` will take its modes from the controls through `processingMode` and `reportedMode`, and record `reportedLatencyMode`. `process` has to restart when either mode changes. Changing the render choice during playback alters only the reported mode, but it still changes the latency and the hold length, so a restart is right there. Because the first offline block may be a switch, everything stateful must be cleared: the DC blocker now gets cleared in `startMode` rather than only in `prepare`, and the delta path is cleared fully rather than only its resampling. Clamping stays where it was, with `jlimit (0, 2, …)`. A render choice of 0 means "same as playback", and `jmax` handles that naturally.

Outside the engine, `ChainControls` gains the render choice and an offline flag. The processor fills these from shared state and `isNonRealtime()`, publishes the playback and render latencies for the editor, and posts a new latency whenever the reported value changes, not just when the running mode changes. The reference renderer needs a flag to pass the render quality.

Tests should pin down several things. An offline render with playback off and render at 4x should match a 4x render. The reported latency should stay the same across the switch between playback and offline. Playback output should be delayed by exactly the reported latency, hold included. The first offline block after playback should carry no DC-blocker, delta or hold state from before.